The frame cache picks and evicts its least recently used entry in two separate places: once when it hands out a reusable pixel buffer, and again when a new frame is stored. Both copies carry the same search-and-erase code, so a future change to the eviction rule could land in one place and not the other. The two paths should share a single definition of "evict the oldest entry", and caching behaviour should stay exactly as it is now.

Right now FrameCache::Buffer, when the entry count is at or above m_nCapacity, runs std::min_element over m_entries comparing the used stamps. It moves that entry's pixels out, erases it, and returns the buffer if its use_count is 1 and its width and height match. Put, after its Find check, loops while the size is at or above m_nCapacity, running the same min_element and erase, but it throws the pixels away. The lambda and the erase are duplicated word for word. I'll add a private DropOldest that finds the entry with the lowest used stamp, moves its pixels out, erases it and returns the pointer. Buffer keeps its reuse test on the returned pointer. Put just ignores the return value, so the dropped shared_ptr is released as before.

Like Find, the helper expects the lock to be held already, and I note that in the header comment. It must never run on an empty vector, because dereferencing the end() that min_element returns there is undefined. Both callers only call it while the size is at or above m_nCapacity. That keeps it safe as long as the capacity is positive, which probably still needs a check at construction. A test should fill the cache, then confirm that Put evicts the least recently used frame, and that Buffer hands back the evicted buffer only when nothing else holds it and the dimensions match.